The platform layer is being reworked: listing, removal and name rules now belong to a folder opened through the platform, and commands are launched from a structured program-and-arguments text. The wrapper that lets the program run against the real system without launching anything must keep working under this new shape. It must still never delete or launch anything, while listing, icons and timing stay real.

Today NoLaunchPlatform forwards most calls to the real Platform. It turns off side effects by overriding launch(std::string_view) and launch_deletion to return true without doing anything. It forwards list_folder and name_rules. Those members are leaving the interface. The platform now offers open_folder, which returns a PublicFolder with is_root, list, remove and name_rules, and launch takes a LaunchText. Deletion is no longer a launch: it is the folder's remove. So stubbing launch alone would let a dry run really remove entries.

I'll add a small NoRemoval folder that owns the real folder and forwards is_root, list and name_rules. Its remove returns true and does nothing. open_folder wraps whatever the real platform opens, so root detection and listing stay exact. The replacement launch(const LaunchText&) just returns true. I'm not copying the real folder's logic into the wrapper: decorating the real folder keeps the per-platform root and name rules in one place. One thing to check is whether a real open_folder can ever return null. NoRemoval dereferences its member without a check. A test should open a folder through the wrapper over a fake platform and confirm three things: listing still reaches the platform, remove reports success without recording a removal, and launch records no command.